Session keys for a keyed transfer come only from the long-term key and the handshake transcript. Anyone who records a transfer and later obtains that key can therefore recover its session keys. We want forward secrecy: each handshake also mixes in fresh per-handshake material that is discarded afterwards, so recorded sessions stay unreadable even if the long-term key is obtained later.

Today the sender's Handshake holds the transfer, the client nonce, the server's nonce once proven, the client proof and the chosen AEAD. helloField builds a fresh Handshake inline whenever the transfer changes. takeProvenAccept derives keys with sessionKeys(key, transcript) and then resets the handshake to an empty one. I'll add an X25519 exchange on top. I add an ephemeral generator to ExtRandom so tests can inject it the way they inject nonces. The Handshake gains this client's ephemeral secret, its public key and the server's public key. A single newHandshake replaces both the inline construction and the reset. It zeroes the old secret with sodium_memzero before anything else, and with transfer 0 it leaves the handshake empty. The transcript carries both public keys, so the proofs cover them.

In answerChallenge the server's key goes into a local transcript first. I only touch handshake_ once the proof checks out and usableEphemeral accepts the key, meaning the exchange does not come out all zeros from a small-order point. That way a forged challenge changes nothing. sessionKeys becomes optional, and takeProvenAccept refuses the accept when it returns nothing. The Hello and Challenge wire formats gain the ephemeral fields, and the server side probably needs matching work. Tests should use injected ephemerals to check that the hello carries the public key and that a small-order server key is rejected with the state unchanged. They should also show that different ephemerals give different session keys and that the secret is cleared after an accept.